The frame-writing code does not compile on Windows. It depends on POSIX headers for gathered writes, and those headers and calls do not exist there. The project is adding a Windows build, so this file must build and produce the same raw frame output on Windows. The Linux path should keep its fast, copy-free write.

Today writeFrame collects every row of the frame's planes into a vector of iovec, flushes the FILE, and hands fileno(out) to writeAll. writeAll calls the gathered write repeatedly and resumes after short writes. All of this needs sys/uio.h and unistd.h; MSVC provides neither, and MinGW lacks sys/uio.h. Even the iovec type is missing, so the row-gathering loop fails before the write is ever reached. I want to keep that loop unchanged on every platform and change only how the parts leave the process.

On _WIN32 I'll declare a minimal iovec with just iov_base and iov_len, so the vector and the push_back of rows still compile. I'll guard writeAll out entirely. At the end of writeFrame, Windows will fwrite each part in order and return false as soon as one write comes back short. This goes through stdio's buffer, so it copies data, but the bytes and their order match. I'd rather do that than emulate writev over _write, which would duplicate the resume logic for little gain. The vector include moves above the guard because both branches need it. A test should confirm that a frame written on each platform gives identical bytes, including frames whose rows are merged.